The simulator tests open the simulated terminal as a plain file, so they never send at any particular line speed. The simulator now serves several meters, and each meter only hears requests sent at its own speed. Tests need to open the console end the way a real master opens its port: raw and at a chosen speed. They also need to switch that speed later.

Today the test opens the simulator's device path with only O_RDWR | O_NOCTTY and uses it as-is. That leaves whatever termios settings the terminal already has. The simulator's PtyLink now reads the master's output speed and CSTOPB from termios to decide which meters can hear a request. An unconfigured descriptor therefore gives an arbitrary speed, and requests could be ignored or garbled. I'm putting the helpers next to SimProcess, declared in its header, so every test can share them. SetMasterSpeed gets the current attributes, applies cfmakeraw, and sets CLOCAL, CREAD and CSTOPB. It then sets both the input and output speed and applies the result with TCSANOW, failing if any of those steps fails. OpenAsMaster defaults to B9600, which matches the existing single-meter test.

The open and the configure step must not leak a descriptor. If the speed can't be set, I close the fd and return -1, so the callers' existing `>= 0` checks still work. SetMasterSpeed stays public so a test can reach a meter at another speed on the same descriptor. Tests should pin two things: a request sent at a meter's own speed gets an answer, and the same request sent at a different speed does not.